When a grouped query selects the same column more than once alongside an aliased computed item, as in "SELECT b, b, b + 1 AS e, COUNT(*) FROM t1 GROUP BY b, b, e", the repeated column is not treated as the grouping column's value. The query should give the correct grouped answers, with each copy of the column showing the group's value.

In BuildAOTree, the branch for a computed select list when grouping goes by an alias collects into overGroups the items that should be computed over the groups, not pushed below them as columns. Right now it takes only computed items that are not duplicated fields, do not name a group column through an alias, and read nothing of the row. A second copy of a column (IsDuplicatedField) is always left out. It probably ends up as a column below the table expression, where the grouping sees it as ungrouped even though it equals the grouping column.

The fix is to also move a duplicated field into overGroups, whatever it reads, because its value is the grouping column's value. Any other computed item still needs both conditions: its alias must not name a group column, and ReadsNoRow must hold. I will update the comment to say this. Tests should cover repeated columns together with an aliased expression in GROUP BY, over a base table, a derived table with an uncorrelated subquery and MAX, and a join with SUM.